Thumbnails and the picture window do not show pictures stored with 16 bits per channel (48- and 64-bit PNG or TIFF) in their real colours. Grey, 16-bit grey, 24-bit and 32-bit pictures come out right. Wide colour pictures should look like their 8-bit equivalents, with each channel reduced to 8 bits. This matters because such files are common from scanners and raw converters, and a wrong thumbnail or preview misleads the user. The thumbnail and the window should also treat every depth the same way.

Today FitThumbnailBuffer turns any picture that is not 24-bit into a 24-bit copy in one of two ways. A 16-bit picture goes through Packed10ToGrey24, and every other depth goes through DrawBitsFrom. CImageFrame does its own version of this. It copies a 24-bit picture as is and sends everything else through DrawBitsFrom, with no grey path for 16-bit pictures. DrawBitsFrom is probably meant for the ordinary 8-bit-per-channel layouts, so it likely does not reduce 48- and 64-bit samples properly. That would explain the wrong colours from wide pictures in both places. The two copies of this logic have already drifted apart, so patching each one again would only add a third variant.

I'll add a single function in the picture files module, DisplayPicture, that both callers use. It copies a 24-bit picture straight through and reports failure for an empty picture or one with no size. Otherwise it creates a 24-bit buffer and picks the conversion by depth: Packed10ToGrey24 for 16 bits, the ImgOpToDisplayDepth image operation for 48 and 64 bits, and DrawBitsFrom for the rest. The module then needs the Filters and ImageOps headers. FitThumbnailBuffer and CImageFrame both call it, the header comment for FitThumbnailBuffer changes to describe it, and DisplayPicture gets its own. One case to keep in mind is that bpp 16 means packed grey here, which is not the same as 16 bits per channel. The switch has to keep those apart. I also need to confirm that ImgOpToDisplayDepth covers the alpha layout at 64 bits.

For tests, the existing aspect-ratio loop grows to include 48 and 64 bits, and each should still give a 24-bit thumbnail of 140 by 105. A new test writes a 40 by 30 PNG and TIFF with 16-bit samples 0xFFFF, 0x8000 and 0x2000. It needs small test helpers that build such files. The test loads both through ThumbnailList and checks that each thumbnail is 24-bit and 140 wide. The pixel at row 52, column 70, in blue-green-red order, should read 32, 128 and 255.

The test also records LastSource for each file and expects Picture for both. That confirms the thumbnail came from decoding the file itself and not from some fallback.